The program decides in several places whether two UTF-16 code units form one character, and these checks disagree. The point table line treats any high surrogate at the column's last position as half of a pair, even when no low surrogate follows it. Every place should apply one rule.

In pointLine, the name is cut at NameWidth. If name[NameWidth - 1] is a high surrogate, the line keeps one unit fewer and pads with a space. That test ignores the next unit, so a lone high surrogate is dropped as if it were half of a pair. Cp932's NameKey and the footer file name check both units and the bound, and the UTF-8 and UTF-16 conversions keep their own private isHigh and isLow helpers. I am putting isHighSurrogate, isLowSurrogate and startsSurrogatePair in core/Text.h and calling them from every one of those places.

Only a real pair now shortens the cut. A lone high surrogate stays in the line, and toUtf8 probably writes it as the replacement character. The column width does not change in either case.

A test should give a name with a pair straddling NameWidth, and one with a lone high surrogate at NameWidth - 1, including a name exactly NameWidth units long.